Index lookups re-read and re-decode every page they touch, every time. A Seek on a shared file, and every first/last move, reposition or key update, throws away the loaded path and starts again from the root on disk, so repeated seeks on a large index do the same disk reads and decoding again and again. Decoded pages should be kept in memory between reads, up to a configurable size per index file, for all index formats. Pages must still be re-read whenever this program writes them or another program has changed a shared file.

Today a tag holds one loaded path from FRoot down through the Child links, and nothing more. freeRoot writes changed pages and drops the whole path. KeyUpdate, Navigate for first and last, and Reposition all call it. Seek calls it whenever the file is shared or has no disk. ensureRoot and loadChild then build fresh pages and call ReadPage, adding one to FPagesRead each time. Inside a page, searchPage also steps through the entries one by one from the current position. So the upper levels, which every walk passes through, are read and decoded over and over.

My plan is for the index file to keep decoded pages, keyed by their byte offset in the file. Each tag gets a fetchPage helper that ensureRoot and loadChild both use. It takes a kept page if one exists and otherwise reads the page, marking it FromDisk. When a path is dropped, recycle hands back every page that is still FromDisk and not Changed, and frees the rest. Flushing a page clears FromDisk, because what is in memory then came from this program, not from a read. I could have cached raw blocks below ReadBlock instead. That would leave the decoding cost, and encrypted files add more work on each read, so keeping decoded XBobjIndexKey objects is the better gain. Formats address pages differently, so the key comes from virtual PageOffset and PageSpan on the tag, with byte offset and 512 as defaults. The per-format overrides still need a check. A kept page also records its tag. If a different tag's page sits at the same offset, the pages have been reused, and the kept page is thrown away.

NTX is the awkward case. Its ReadPage appends one extra entry that is not in the page itself: an 0xFF key for the root or an empty interior page, or else a clone of the parent's current entry. That entry depends on where in the tree the page is attached. So I store OwnCount and RightRef on the page and move that logic into a virtual AttachPage. The NTX version rewrites, adds or removes the trailing entry for the page's new parent and position. ReadPage calls it after decoding, and fetchPage calls it when reusing a kept page. The base version does nothing.

Invalidation has three sources. First, every WriteBlock drops kept pages that overlap the written range. It scans the map or probes 512-byte slots, whichever is cheaper, and widens the start by the largest page span kept so far. It also clears FromDisk on loaded-path pages the write covers, so those are not recycled stale. Second, for shared files, PagesChangedByOthers uses the existing change counter when the format has one, and assumes a change when it has none. If the counter moved, it takes over the disk counter through a new AdoptDiskCounter and clears the cache. NTX's KeyUpdate must refresh before it bumps FCounter, so the count continues from what other programs left. Third, Rescramble, Zap, AddTag and the tag destructor clear everything, since kept pages point at their tag.

Memory is bounded by an estimated byte cost per page. When the total exceeds the limit, I trim down to three quarters of it, dropping leaves first because the upper levels serve every walk. A limit of 0 keeps nothing. For the in-page search, I find the first entry not below the key by halving the range, then let the existing loop continue from there. I pull the comparison, including the xbAfterEqual and record-number rules, into one lambda so both parts agree.

Tests should cover NTX, CDX, NDX and MDX. They should check that repeated seeks give the same records while PagesRead stays flat and the new PagesVisited counter grows. They should check that updates and deletes in this program are seen at once, and that a second handle on a shared file sees changes made by the first. They should check that the NTX trailing key is correct when a kept page is reattached under a different parent position. Finally, they should check that the byte total stays under the set limit and that setting the limit to zero empties the cache.